The contact column names are spelled out by hand in several places: the table-creation script, the import/export column list, the default grid layout, and the contact filter's group filter and list of searchable columns. These lists already disagree in small ways; for example, the schema writes PersonalWebpage while the others write PersonalWebPage. Adding or renaming a field means editing every list and hoping none is missed. The filter should take its column names from one shared definition of the contact fields, and the filters it produces should stay the same.

Today ContactFilter::groupFilter hardcodes the literal "CategorieName='" before the quoted group name. searchColumns returns a static QStringList of 26 hand-typed column names, from Firstname through PersonalCountry. The schema script, AddressBookFile::contactColumns and ColumnLayout::defaults are each moving to one shared contact-field table. If the filter keeps its own strings, it becomes the one place that can drift when a column is renamed. A search on a column that no longer exists would probably fail, or quietly match nothing.

I keep the shape of the code. groupFilter still builds the same text: the column name, then =' , the quoteLiteral result, and a closing quote. Only the column name now comes from fieldName(Field::CategorieName). searchColumns stays a function-local static built once, now by a lambda that walks ContactFields::searched() and collects fieldName for each entry. Callers still get a const reference, so nothing else in this file has to change. I don't filter ContactFields::all() by kind here, the way the import list does. The searched set is a choice, not a type rule: notes, birthday and the second address lines are left out today. An explicit list keeps that choice visible.

The risk is in the data. ContactFields::searched() has to hold the same 26 fields, and each name has to match the real column names. The order probably only changes the order of the clauses in searchCondition's output, but I would keep it anyway. A test should check that groupFilter still yields CategorieName='...' with embedded quotes escaped. It should also compare searchColumns against the old set, including PersonalWebPage as spelled there.